The dossier server now serves its methods, but its boundary test still expects every method to answer S_OK with result 0 and "功能尚未提供", so it no longer describes what the object does. I want the boundary test, both in-process and through orvex-host, to show that each interface answers real calls by slot and by dispatch identifier, and that a failure still comes back as S_OK with result 0 and the business message. The library's exported entry points should also be tested as a host loads them: class factory, unload accounting, registration and unregistration.

Today the parameterised QuillanBoundary suite activates CoQuillan through CreateRemote and then checks the "not served yet" placeholder. It calls outreg on Ido_interior_catalog through its slot and expects result 0, "功能尚未提供", rstno unchanged and rstrs empty. It then calls Invoke(301) on Ido_dossier_catalog and expects the same. The catalogue and lending functions now exist in the dossier server, so that placeholder answer is no longer what the methods return. I am replacing that check with one that runs real work through every interface family.

The reason for a single scenario, and not one test per interface, is that the calls depend on each other. I create a dossier with checkrow through its slot, then find it again by dispatch identifier 302 and compare rid values. Next I insert a file into that dossier with Insert, and read its name back through GetPropertyStr by 112 on a freshly queried interface pointer. This exercises the Invoke path with out-parameters placed at the table's positions. The same suite runs twice, InProcess and Remote, and probably against the same database, so the dossier number needs to be unique per run. A static counter that yields "QB-1" and "QB-2" is enough.

The failure path has to stay visible at the boundary. Locate on Ido_interior_his with a rid that doesn't exist, 987654, must return S_OK from the call. The result should be 0, rststr should be exactly the "按照主键进行[借阅历史(do_interior_his)]…未定位到记录…" text, and rstno should stay 77. Query by 105 on the same rid should return result 1 with an empty recordset. That difference between "not found is an error" for Locate and "no rows" for Query is worth pinning. The four report interfaces each get their header by slot 7 with sectionname MacSec and should report LabelProp "制表人". Their rows by 101 with sectionname MastSec only need to succeed.

To avoid repeating Invoke plumbing, I am adding a small Call struct that holds result, rstno, rststr and rstrs, with a helper that reads a text field from the returned recordset. I am also adding a byDispid template that appends the trailing rstno, rststr and rstrs arguments in that order, invokes, and unpacks them. Slot calls fill the same struct directly. An empty rststr variant maps to an empty string so text() is never called on an empty value.

For the entry points, the Tessaly library test already has a fixture that dlopens the library, resolves DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, and saves and restores ORVEX_REGISTRY around a temporary registry. I am moving that into a shared ServerLibraryTest with a load() call, so Tessaly and Quillan both use it instead of copying it. For Quillan, the tests are these. Asking for CoTessaly's class must give CLASS_E_CLASSNOTAVAILABLE and null out the pointer. The factory alone must not block unloading. A live Ido_dossier_catalog object must block it, and so must LockServer(true), until it is undone. Registration must write the CLSID key with its description, ThreadingModel Apartment, ProgID Quillan.CoQuillan, the TypeLib identifier, version 1.0, and the ProgID's Clsid back-reference, with an InprocServer32 path naming libQuillan.so. Unregistration must remove the server path and the ProgID mapping.

The header comment needs to describe the new coverage, and the test needs to include the registry, the shared fixture and the Tessaly type library header for CLASS_CoTessaly. The build probably also has to pass ORVEX_QUILLAN_LIBRARY to this test, which I still need to check.